The program's figures come only from its arithmetic model, which reads the raw raster as doubles. Users who need certified results, where every figure is exact, have no way to ask for them. They want to choose exact figures with `--figures exact`. The raster should still be read once for its size and range, and the results should appear on the console, in the report and in the table in the usual form. The report must say when the figures are exact, so a reader knows which kind they are looking at.

Today `report_facts` asserts that `run.raster` exists and takes the bytes found, the bytes expected and the sample range from the `RawRaster`. The exact engine does its own single reading of the raster: size, range and every sum. It will not build the model's `RawRaster`, so the report would have nothing to describe. I want a small record of what the first reading found, held on `Run` apart from the raster and filled by whichever path read the file. `load_raster` fills it right after constructing the raster, and `report_facts` reads only from it. The assertion then checks `bytes_expected > 0` in place of the raster pointer. One alternative is to have the exact path build a `RawRaster` anyway, but that costs a second full pass over the file just to learn the range. The other is to keep the pointer check, but then the exact path could never produce a report.

`stop_for_memory` sits in an anonymous namespace, takes the sample width and works out the bytes itself. The exact engine sizes its memory differently, so I will make the function public and pass it the number of bytes needed. `load_raster` then computes that number once and uses it both for the up-front check against usable memory and in the `bad_alloc` handler. Running out of memory partway through an analysis is a different event from a raster that is too large, so it gets its own stop.

Both paths have to write results identically. I will split out `write_results`, which takes the figure texts, so that `analyse` and `analyse_exactly` share it. The console gets a line saying the figures are exact before the figures, and the report and the table are each written whole. `ReportFacts` gains an `exact` flag taken from `run.exact_figures`. The file-change checks move out of `RawRaster` into the raw-file reader, probably so the exact engine can reuse them.

Every test helper that builds a `RawRaster` directly must now fill `run.reading`, or the assertion in `report_facts` fires. Tests should pin down four things. The report facts must come from the reading, including a short file whose bytes found are fewer than expected. The exact flag must reach the report. The memory stop's message must report the needed bytes it is given. Finally, the console and file output must be the same whichever path produced the figures.